Some .xls workbooks cannot be opened at all because freexl gives up on them. Formate.xls is one: it has umlaut sheet names, dates, times, merged cells and a formatted sheet. Even where freexl does read a file, it leaves formula cells empty instead of showing the result the other program stored. I want such workbooks to open with the values, cell types, sheet names and top sheet the other program wrote. Files freexl already reads must come out unchanged, and formula cells should additionally carry their stored results.

Today `checkCompoundFile` walks every chain the compound file declares. It walks the directory, the mini FAT, the root entry's chain and each large stream. If a sector is reached twice, a chain leaves the file or loops, or the header does not fit, it rejects the file as damaged. Its only output is the index of the top sheet. It pulls that from the Workbook or Book stream through `activeTab`, and only when that stream is at least the cutoff size. A workbook small enough to live in the mini stream never gets its tab read, so `active` stays 0. Everything else about the cells comes from freexl.

Fixing freexl's failures inside freexl is not realistic. It is an outside library, and it also throws formula results away. The check already assembles the workbook stream in order to read the active tab, so the cheaper way is to have it return the whole stream. A BIFF record reader can then parse sheet names, strings, numbers, formats and formula results from that stream itself. `activeTab` can work on the same bytes. I change `checkCompoundFile` to return a `QByteArray`. I keep the book's chain, start and size, and I keep the mini FAT chain and root chain instead of discarding them. That way a workbook stream below the cutoff can be gathered from the mini stream too. Names are now decoded only for type 2 entries, and a stream only gets its chain walked when it is the root entry or a large stream.

The main edge case is that mini-stream path. ragged.xls exercises it, and a bug there would show up as garbage cells or a wrong top sheet. On the decoding side, the reader has to get several things right. Sheet names with umlauts (Blätt1, ÖÄÜ) must decode correctly. Dates and times need the number format to decide their cell type, while a plain fraction like 0.974 stays a Number. A cell holding "1000,3" as text must stay text. The text of a merged range belongs to its top-left cell.

`Workbook::open` probably routes through the new reader now. I still need to check how it chooses between the two paths. I also need to make sure the freexl path stays callable on its own as `excel::readXlsFreexl` through `XlsReader.h`, so tests can compare both readers.

The tests should pin two things down. The first is the fallback on Formate.xls. It should check the four sheet names in order, that the top sheet is 0, and the surnames. It should check dates in 1907, 2005 and 1988 and times at 6:34 and 17:47:13. It should also check the number, the text "1000,3", -100 and "MERGED CELLS" on the second sheet, twelve rows ending at "1200" on the third, and "BLUE" on the fourth.

The second is agreement with freexl on shared fixtures. For every cell freexl fills, across all rows and the first 40 columns, the type and value must match exactly, and so must the sheet count, names and top sheet. Cells that only our reader fills are counted, which should be the formula cells whose stored results freexl drops. That gives 336 for profiles.xls and 0 for ragged.xls. A fixed count catches both missed formulas and stray extra cells.